The sent-direction serial trace records bytes when the protocol code stages them, not when the port actually transmits them. Staged bytes can sit unsent, and "nothing more to send" is noted too early, so sent frames can be mis-cut or mistimed. The trace should show what really leaves on the wire.

Today RunTransmitPump calls TraceSerialSent for every value it pulls from tx_source. A byte goes into the sent stream as soon as it is staged, and a value of 0x100 or above marks the stream idle. Staging is not transmission, though. The worker hands tx_stage to the driver later, possibly over several partial writes. So the sent trace runs ahead of the line, and it marks idle when the source runs dry even though staged bytes are still waiting. Framing built on idle gaps can then split or merge frames wrongly. I'll drop that hook and feed the sent stream from WriteToPort, tracing exactly the result.count bytes the driver accepts. I'll mark it idle in FinishWriteIfDone once TakeStagedBytes finds nothing more to send.

The CRC flag for Sy/Max frames should be read once per write, when the bytes are taken into WriteState, rather than from link_flags at write time. That keeps a whole staged block consistent. The worker then owns the sent stream, so trace() narrows to received_trace(), and StreamOf and the header comments need to change with it. A failed write traces nothing. Tests should cover partial writes being traced once each, in order; idle arriving only after the last handed block; and the CRC flag staying tied to its block.